In the table-driven tests, the small local `struct Case` declarations are spread over several lines, one field per line. Next to the case tables that follow them they look bulky. They should be compact one-line declarations so each test reads as header plus table, with no change to what any test checks.

In the MeasureImage test HeaderWithoutSizeIsMeasuredByLoading, the local `Case` type has three fields: a `const char *data` path, a `const char *name`, and a `std::optional<QSize> size`. Each gets its own line, and the aggregate array `cases[]` follows the closing brace. The same multi-line style appears in the Picture size-limit test, the ImageWindowRules mouse-movement test and the HttpResponseParser line-length test, and those get the same treatment. This is purely a layout choice. The struct is a throwaway aggregate, so a single line makes the table of cases the visual focus.

I am keeping the field order, names and types exactly as they are. The brace-initialized rows depend on that order, and `cases[]` stays attached to the declaration. Other test files that use the same pattern probably deserve the same look. No new test is needed. The existing cases should still compile and pass unchanged, and that is all there is to confirm.